The GUI tests reach their helpers through two parallel namespaces. `guitest` provides the desktop host window, mouse, paint, pumpUntil and screenshots. `paneltest` provides `rowsOf`, `findComponent`, `frontModal`, `findButton`, a `Pointer` type that duplicates the mouse, and a scripted modal user. It is never clear which header a helper lives in or which of the two mouse types to use. I want one consistent helper namespace with clearly split support headers, so every panel test, including the edit panel test, uses the same names. Behaviour and assertions stay exactly as they are.

Today the edit panel test includes "PanelTestSupport.h" and mixes two namespaces. It builds its window as a `guitest::DesktopHost` and clicks rockers with `guitest::Mouse`. It drags sliders with `paneltest::Pointer` and finds the slider's text box and the value bubble with `paneltest::findComponent`. The fixture's showMenu hook records the first row through `paneltest::rowsOf`. Screenshots and image comparisons go through `guitest::paint` and `guitest::saveScreenshot`. Nothing is broken. The cost is that a reader has to know which namespace owns each helper, and `Pointer` and `Mouse` overlap.

The consolidation gathers everything under `GuiTestSupport`. Menu reading moves into its own header, "../support/MenuReader.h", next to "../support/GuiTestSupport.h". This file only needs those two headers. The MIDI menu test additionally needs "../support/ModalScript.h", because its scripted user becomes `GuiTestSupport::ModalScript`, and its `finished()` check becomes `isFinished()`. In the edit panel test the change is mostly mechanical: every `guitest::` and `paneltest::` qualifier becomes `GuiTestSupport::`.

The only decision that isn't a plain rename is what replaces `paneltest::Pointer`. Instead of keeping a second pointer type under the new namespace, I want the dragging tests to use `GuiTestSupport::Mouse`. The call sites use it as `pointer.up (hiss, { 60 + 64, 12 })`, and the right-button test passes `juce::ModifierKeys::rightButtonModifier`. So `Mouse` needs to offer the same down/drag/up-with-position style calls that `Pointer` did, not only `click`. That still needs a look in the support header before I rely on it. If it falls short, I add the missing calls to `Mouse` rather than bring `Pointer` back. I keep the local variable name `pointer` so the test bodies stay readable and the change stays small.

There are other places to touch. The fixture member `window { 1024, 447 }` changes type but not size. `findComponent<juce::Label>` and `findComponent<juce::BubbleComponent>` must keep searching the component tree the same way, or the `ASSERT_NE (textBox, nullptr)` and bubble checks will start failing. The `rowsOf (menu).front().text` use in the showMenu prompt depends on `MenuReader.h` exposing `rowsOf` under the new namespace with the same row shape. The settings panel, dialog and MIDI menu tests get the same treatment. Once nothing else includes PanelTestSupport.h, it can probably go away, but I need to check the build files and any other tests first.

Edge cases: screenshot file names such as "edit-panel-dragging.png" and "edit-panel.png" stay unchanged, so any tooling that collects them keeps working. The pixel checks are independent of the helpers and should not move. If `GuiTestSupport::Mouse` builds its events even slightly differently from `Pointer`, the drag test is where it will show. That test checks the value suffix, the text box reading `juce::String ((int) dragged) + suffix`, the bubble appearing, and the suffix clearing on release. Of these, the text box and suffix expectations are the most sensitive to event details.

No new tests are needed, since this is a pure restructuring. The existing suite is the specification. Every test in this file should pass unchanged: rocker rendering against `paint` references, left click versus right click on rockers, slider drags and the right-button menu, the double and alt-click reset on `tape_len`, and the screenshot pixels. If all of them pass after the rename, the merge of `Pointer` into `Mouse` has kept the same behaviour.